The gallery tests sometimes need a swipeable row opened without deleting anything, for example to screenshot the uncovered buttons before clicking. Right now the only helper both opens the row and clicks delete, so those tests copy the whole drag-and-wait sequence inline. A shared way to just open the row is wanted.

Today swipeToDelete asserts the row is non-null and drags from near the right edge leftwards past buttonTotalWidth() plus a margin. It then waits until the row stops animating with a negative contentOffset, and clicks button1(). The KettleList and KettleEditAndParameters gallery tests need a screenshot between the opening and the click. They therefore repeat the drag and wait by hand, which means the tolerances live in three places. I'll split the open half into swipeOpen, declared in the header next to drag, and have swipeToDelete call it and then click.

A gtest ASSERT inside a void helper only returns from that helper. So swipeToDelete has to check HasFatalFailure() before clicking, and the callers should wrap swipeOpen in ASSERT_NO_FATAL_FAILURE so the test stops. A test should pin down that an open that fails never reaches the click or the screenshot. The header comments need to describe the two helpers separately.